The music command hands the file path straight to the mixer with Mix_LoadMUS. The only check first is whether a WAV file has its format chunk before its data. Damaged or unusual sound files can still crash the mixer or make it write past its buffers. One case is a sound 8 kHz MP3 as lame makes it. The music command should refuse a damaged file with a "PLAYMUSIC:" failure line, and the reason, before the mixer ever sees it. A sound file should play, and the program should keep playing sound afterwards.

Today PlayMusicFile calls HasPlayableWaveLayout on the found path. If the check fails, it prints a fixed refusal string. Otherwise it calls Mix_LoadMUS on the path. The mixer therefore opens and parses the file itself, with its own loaders, and only the format-before-data layout has been checked. ReleaseCurrentMusic and StopMusic each free g_currentMusic by hand, and shutdown repeats the same three lines.

I will route music through an OpenMusicStream reader in input_sound/MusicStream.h. It returns a stream our own code built, and its type, or fills in a refusal reason. The mixer then gets Mix_LoadMUSType_RW with freesrc set to 0. I keep ownership of the stream because on a failed load the mixer's loaders have closed a stream twice. If the load fails, I close the stream myself. If it succeeds, the mixer reads the stream on its audio thread for as long as the music lives. So I keep it in g_musicStream and close it only after Mix_FreeMusic.

That pairing goes in one FreeCurrentMusic helper. ReleaseCurrentMusic and StopMusic both use it, and shutdown should call StopMusic instead of freeing the music itself. Otherwise the stream would leak there. The refusal becomes a std::string, since the reader builds reasons at run time. An empty string means we fall back to SDL_GetError.

I also need a pass-through for Mix_LoadMUSType_RW in the mixer shim. The header comments need updating. SoundSlot::Load needs the same treatment, using a canonical WAVE form from the wave reader.

Tests should build damaged files at test time, plus an 8 kHz lame MP3. They should drive both the music command and the sound-effect load. Each damaged file should get its failure line. The sound file with odd chunks, and the low-rate MP3, should play. Afterwards, sound should still work.